The account end-to-end tests open the account and weather pop-ups by calling the account windows object directly and working out the docking position themselves from the main window's frame. The main window now owns that placement, and a new main-menu test suite needs the same modal-dialog watcher that is currently private to the account tests. The account tests should open the pop-ups the way the main window docks them. The watcher should be usable from more than one test file. The weather check should not fail when the login's forecast has already arrived before the first assertion.

Today the account test file defines its own `ModalWatcher` template. It polls the top-level widgets every 20 ms and runs an action on the first visible window of type T, because a modal dialog's run blocks the caller. A second suite for the main menu, tray and pop-ups needs exactly this helper. Copying it would leave two versions to keep in step. The shared program-test support header is the natural home, and it already includes QWidget and functional, so I drop the local definition and let the header carry the template along with the QApplication and QTimer includes it needs.

The account popup tests open the popup with `main_->Account().ShowAccountPopup(main_->frameGeometry(), main_->y() + 34)`. The weather test calls `ShowWeatherPopup(frameGeometry())`. That hard-codes the placement arithmetic, including the 34-pixel offset, in the test. It also skips whatever the main window now does around docking: it registers the popups with `SetAccountPopup` / `SetWeatherPopup` and routes its own weather hook through `ShowWeatherPopupDocked`. A test that calls the account object directly no longer exercises the path a user takes. So the tests should call the main window's docked entry points, `ShowAccountPopupDocked()` and `ShowWeatherPopupDocked()`. The geometry then lives in one place, and the tests check the real route. I still need to confirm both methods are public on `MainFrameDlg` and behave the same after a `Restart`, since the second account check opens the popup on a freshly built window.

The weather test asserts right after login that the popup's advice text equals `CWeatherDlg::kAdvice`, meaning nothing has been loaded yet. Login also requests weather, so the briefing can arrive before the test reads the popup, and the assertion turns into a race. Waiting for the weather and then asserting something else would change what the test means. Removing the check would lose coverage of the empty state. I keep the default-advice assertion only when `CurrentBriefing().city` is still empty. If the briefing has already come in, the test moves on to choosing a new city, which is what it actually exists to check.

Edge cases: the docked calls must still fill the popup's fields, so I keep the existing `WaitFor` checks on `PrincipalText` and `CityLinkText() == "成都"`, and the `EXPECT_EQ` checks on the bonus and total texts. For the low-balance part, the notice must stay hidden after the popup is opened through the new path, and the existing `QTest::qWait(200)` followed by the visibility check still covers that.

The tests should pin down three things. Opening the account popup through the main window after a balance query shows the principal, bonus and total. Opening the weather popup after a restart shows the city saved in settings. The low-balance notice does not reappear in the same run. The moved watcher needs no test of its own; the main-menu suite uses it, and it compiling and working there is the check.